Tests that depend on environment variables currently have to set or clear them by hand. When they do, the change leaks into later tests and makes results depend on the order tests run in. I want a test to be able to set or unset a variable for just its own scope, with the previous value (or absence) put back afterwards.

The shared test helper header has only a temporary-directory class, file-byte reading and date-time helpers. Nothing restores process environment state. Any test that calls setenv or unsetenv directly changes the variable for every later test in the same process.

An RAII guard fits the existing TempDir style. The constructor reads std::getenv and keeps a copy of any old value as a std::optional<std::string>. It has to copy, because the pointer from getenv can be invalidated by the next setenv. It then sets the new value, or unsets the variable when given std::nullopt. The destructor restores the old value, or unsets the variable if it was absent before.

Copying the guard would restore the value twice, so copy construction and assignment are deleted. The name is stored as a raw const char*, so callers must pass a string that outlives the guard, which in practice means a literal. setenv and unsetenv are POSIX and come from stdlib.h, so that header is needed alongside cstdlib and optional.

A test should pin down three things: a variable that already existed gets its value back, a variable that was absent is absent again afterwards, and unsetting a variable inside the scope works.